Reading a point from a COM VARIANT is slow when there are many insertion points. Each coordinate is read on its own through the generic element access. AutoCAD hands back its points as plain one-dimensional Double arrays, and those should be read much more cheaply. Results must be unchanged, including for odd array shapes and element types.

Today pointOf gets the SAFEARRAY and calls numberAt for index 0, then index 1, and then index 2 when the array is one-dimensional and its bounds cover 2. Each call probably goes through its own lock or element fetch and a type check. That is three round trips per point, and it adds up when thousands of insertion points are read. AutoCAD's own points are almost always a one-dimensional VT_R8 array starting at 0, so that case should take a single Access lock and read the doubles straight from at(0).

I keep numberAt as the fallback and do not rewrite it. Arrays of VARIANTs, other numeric types, nonzero lower bounds and multi-dimensional arrays still take the old path unchanged. The fast path needs cElements >= 2 so that d[1] is valid, and it reads z only when cElements >= 3. With exactly two elements, z stays at Point's default, as the slow path presumably leaves it. Tests should check that a 0..2 Double array, a 0..1 Double array, a VARIANT array and a 1-based array all give the same point.